The switch that parses style codes in SetStyle packs several case labels and statements onto single lines. This clashes with the one-statement-per-line formatting used elsewhere and is harder to read and diff. Reformat it to match, with behaviour left exactly the same.

SetStyle walks each character of the code string and sets one of five flags. '+' sets push, '-' sets pop, 'u' or 'U' sets underline, 'r' or 'R' sets reverse, 'n' or 'N' sets normal, and anything else is ignored. Every arm is written compactly: label, assignment and break share a line, and the upper- and lower-case labels share one too. That is legal, but it doesn't match the layout a formatter produces, so the next automated pass would churn the block anyway. I'll put each case label on its own line, with the assignment and break indented below it. Stacking the paired labels keeps the fall-through from lower to upper case visible.

This is purely a layout change. Each label still reaches the same flag and ends in break, and the default arm still does nothing. I'm not restructuring the logic, for example into a lookup table or a tolower call, because the goal is formatting with zero semantic risk. Existing tests that cover style codes should pass unchanged. No new test is needed beyond confirming that mixed-case codes still set the right flags.